Large Markdown documents convert slower than they need to. Once a document is over 128 KB it is parsed in pieces of about 128 KB, and each piece's tree is then a few megabytes. That is too big to stay in the processor's cache while the library walks it several times, so a 1 MB document like the live-preview one costs noticeably more processor time than it should. Large documents should convert faster. Documents up to 128 KB must still be parsed whole, exactly as before, and the test override that forces small documents through the cutting path must keep working.

Today `pieceBytes()` returns one number, 128 KB by default or the value of QW_MMD_PIECE_BYTES, and `convertText` uses it twice. A document larger than that number and without a glossary is cut by `Cutter::cuts` into pieces of about that size. The same number is both the threshold for cutting and the target size of each piece. The library's tree takes about 30 times its text, so a 128 KB piece produces a tree of a few megabytes. Each walk over it (inlines, footnotes, autolinks, text runs) then runs at memory speed rather than cache speed.

Smaller pieces fix this. At 32 KB a tree comes to about a megabyte, which stays cached across the walks, and the next piece reuses its memory. Going below 32 KB gains little, because every piece carries a preamble of definitions that get repeated. The simple move would be to lower the single constant to 32 KB. That would also lower the threshold and start cutting documents between 32 and 128 KB, which have always been parsed whole. I don't want to change behaviour for those. So I split the value into two: a piece size and a "parse whole up to" limit, returned together in a small struct `Pieces` from `pieceSizes()`. The defaults are 32 KB and 128 KB. The condition stays a strict greater-than against the whole-up-to limit, so a document of exactly 128 KB is still parsed whole.

The environment override should keep its meaning, which is to make small documents go through the cuts. It therefore sets both fields to the same value, and tests keep behaving as they did. The parsing of the variable stays unchanged: an invalid or zero value falls back to the defaults. The call site passes `sizes.bytes` to `Cutter::cuts`, and the glossary exclusion stays as it is.

Tests should check three things. A document just over 128 KB is now cut into several pieces, which matters because the pieces count is reported. A document at or under 128 KB still comes out as one piece. The pieced HTML for a large document still matches the whole-document output. Existing tests that use QW_MMD_PIECE_BYTES should pass unchanged.